The transaction detail dialog lets a cashier issue or reprint a sale's full tax invoice, but only on the receipt printer. Buyers who keep paper files want the same document on A4, and the same goes for credit notes issued against that sale's refunds. The dialog should let the person save the full tax invoice, and each of the sale's credit notes, as an A4 PDF.

Today _add_full_invoice_button puts one button on the dialog's button box. It emits full_invoice_requested with _sale_id, which issues the invoice or prints it again. I want to add an A4 button next to it, but only when _full_invoice_no is set. Before the invoice exists there is nothing to render on A4, so the method should return early in that case. The new button emits a4_invoice_requested(_sale_id) and leaves the actual PDF work to whoever listens. That keeps the dialog free of rendering and file handling, the same way the existing signals do it.

Credit notes are trickier. The dialog is built from RefundRow data, and those rows don't carry credit note numbers. So I'll add a public offer_credit_notes(notes) that the caller runs after it fetches CreditNoteRow data. It finds the button box once and, for each note, adds a button labelled with credit_note_number(credit_note_no). The button's object name carries refund_id, so tests can find it, and clicking emits a4_credit_note_requested(refund_id). Both new button types need setAutoDefault(false) so Enter doesn't trigger them. Tests should check that the A4 invoice button appears only once an invoice number exists. They should also check that each note's button emits its own refund_id, and that an empty list adds nothing. The translation keys a4_save_button and a4_credit_note_button still need entries, and the caller still needs wiring.